The start-up code for the desktop program still uses opaque form names such as TfrmORBLogo, TfrmTextView, TfrmMsgForm, TWS003 and TORBMainForm, along with their matching header files. Several app and common functions use capitalised names (DefaultPeriod, PrepareEnvironment, IsInternetOnline and others) while their neighbours, like loadVersionInfo and logoTexts, are lower camel case. Because of this, readers have to learn what each cryptic form is before they can follow the start-up order. I want every type to say what the window does, and every function to follow one casing convention. Behaviour must not change.

The desktop program runs start-up in a fixed order: a splash with the notice viewer, then the period window, the version question, the data module, and finally the main window. Today each of these windows is referred to by a legacy form name. TfrmORBLogo is the splash, TfrmTextView shows the notice, TWS003 is the period window, TfrmMsgForm shows help text and TORBMainForm is the main window. None of these names says what the window is. The reader has to open the header to find out, and TWS003 in particular is unclear. The free functions and session methods have the same problem. DefaultPeriod, GetSharedDocDir, IsInternetOnline, AskVersionCheck, PrepareEnvironment, CreateDataModule, CheckPeriodInput, CryptFileByMode and TextView's Load are capitalised, while loadVersionInfo, logoTexts, periodFieldValue, deliveryFile and the DesktopProgram members are lower camel case.

The fix I want is a straight rename. The classes become SplashWindow, TextViewer, PeriodWindow, HelpTextWindow and MainWindow. Their headers get matching names under gui/startup and gui/shell. The functions drop to lower camel case, and GetSharedDocDir also loses its Get prefix. I considered keeping the old names as type aliases or forwarding functions during a transition, but that keeps two names for every window, and these are all internal symbols inside one project. Renaming every use in one go keeps the code honest. It does mean every caller has to move at the same time.

The callers span several files. In the desktop program's start-up source, makeSplash, showNotice, makePeriodWindow, shellServices and run all change. The screenshot path in saveScreenshots also needs updating, since it builds TextViewer, HelpTextWindow and MainWindow directly and calls prepareEnvironment with defaultPeriod. The header's forward declaration of SplashWindow and the m_mainForm member type have to follow. The command-line runPrepare uses defaultPeriod, checkPeriodInput, sharedDocDir and prepareEnvironment. The splash and period tests construct the windows by type and call cryptFileByMode. The declarations themselves, in app, common and security, need the same renames. Other call sites probably exist that I still need to find by building.

I need to watch a few things that must not move. The terminationRequested hook uses qobject_cast on the period window. That only works if PeriodWindow keeps its Q_OBJECT macro and moc picks up the renamed header, so the build files must list the new file names. The child widgets are looked up by object name strings such as "labVersion", "labVerDate" and "imgLogo", and those strings stay as they are. The rename is about C++ identifiers, not widget names. The same applies to the notice file constant, the kNoticeMode value, the Help folder, the screenshot file names, and the "版本檢查" text passed to notYetAvailableText.

I also have to keep the control flow exactly as it is. Notice loading is still wrapped in a try block, and an error is reported through showMessage as an Error. A failed createDataModule still lets the main window open. A period dialog that is not Accepted still returns 0. The version-check callback still reports the not-yet-available text. Only the spelled names differ.

For testing, no new behaviour needs pinning down. The existing splash and period window tests should keep their assertions unchanged and only switch to the new type names. That way they show that labels, sizes, the slide-in timing and the one-time notice on activation are untouched. The build matters just as much. A clean compile and link across the GUI, the command-line tool and the tests is the real check that no caller was left on an old name. The screenshot run is worth repeating too, because it exercises all the renamed windows together.